When a deck's VSPPS and UPS describe steam, the plausibility notes only say the values describe "neither a liquid nor a liquid-vapour mixture", and a flashing release is called "a liquid-vapour mixture" with no pressure, temperature or quality given. A user cannot tell a steam release from water outside the covered ranges, or tell how far the state is from a liquid. The notes should name the state: saturated, superheated or supercritical steam, or a mixture with its quality, each with pressure and temperature. Superheated steam should also give its margin above saturation, and the note should suggest a steam release or a flashing release.

Today the water-state notes have two steam-adjacent cases. A mixture gets the fixed text "describe a liquid-vapour mixture, not a liquid: a release that flashes, or values taken at different states". A state that find_water_state cannot place, which so far includes all superheated vapour, gets "describe neither a liquid nor a liquid-vapour mixture from 0.01 to 350 °C: steam, or water beyond that range". find_water_state is now gaining a vapour phase covering region 2 and the less-dense part of region 3. Once it does, the note can say what the steam is instead of guessing at it.

I want a single water_state_text(WaterState) that both the note and water_block use, so the report block and the finding describe a state in the same words. It gives pressure in MPa and temperature in °C, each to five significant figures. A mixture with quality under STEAM_QUALITY (0.9995) reads as "a liquid-vapour mixture at …, vapour quality …". A mixture drier than that, or a vapour near its saturation pressure (within SATURATED_BAND, 1e-3 relative), reads as saturated steam. Above the critical pressure it is supercritical steam. Any other vapour is superheated steam, with the kelvins above the saturation temperature in parentheses. The note then ends with "a steam release" for vapour or near-dry mixture and "a release that flashes" otherwise. The none-phase note is reworded to list the ranges actually searched, up to 100 MPa and 800 °C for steam.

Edge cases matter at the boundaries. Saturated steam at 7 MPa may come back either as a mixture with quality 1 or as region-2 vapour at the saturation temperature, and both must read "saturated steam". Saturated vapour at 360 °C lies in region 3. A 250 kg/m3 fluid at 386.85 °C is past the critical point and must read as supercritical. The old test input VSPPS 0.2, UPS 2.6e6 now resolves to superheated steam, so its expected note changes to show the 8.533 K margin.

The tests should pin down the exact text for each kind: a mixture at 3.2129 MPa with quality 0.1439, saturated steam at 7 MPa and at 18.667 MPa, superheated steam at 1 MPa and at 0.1 MPa with their margins, and supercritical steam at 24.904 MPa. The inputs are states that python3-iapws gives. The existing note cases need updated expectations, plus a new saturated-steam note case.